Edited files from every account currently land in one shared working folder. If alice and bob, or the same user name on two different servers, open files with the same relative path, their downloads and saves can overwrite each other, and one account's pending edits can be uploaded under the other. Each account on each server should get its own folder beneath the edit working folder. A file should open from, save into and upload from that account's folder only, so edits from different accounts never mix.

Right now every download is placed directly under the temporary edit folder. The guard tests show this. When bob's link is opened during a run that alice is signed into, his file is written straight into the top of that folder. Alice's "Docs" files sit under the same root. Nothing in the path says whose file it is, so a same-named file from a second account or server lands on top of the first. I want the folder to be chosen by both the server address and the user name.

The user name alone is not enough, because "alice" on two servers is two different accounts. The address can hold characters that do not belong in a single path segment, so turning the pair into a folder name needs its own helper that encodes it into one plain segment. I'll give the tests two things: a way to build the full account folder for an address and user, and a way to get just the folder name. The process tests build their expected path from the temp folder, then "Velmo Edit", then the account folder name, then Docs. The guard tests get a short helper for alice's folder.

The tests should pin down three things. Bob's file appears in bob's folder under the current server's address. Runnable files still download into alice's folder but are neither opened nor watched. A server name holding a slash is still refused, with nothing written under alice's Docs. The clean-up of the working folder and the snapshot file of pending uploads probably assume the old flat layout, so they still need a look.